The history command's table test fails or passes depending on the order in which the command prints stores that share the same shipping day. The command only guarantees that days appear earliest first. It makes no promise about the order of stores within one day. The test should accept any order of stores inside a day. It should still check that exactly the expected rows appear and that dates never go backwards. This keeps the test stable without loosening what it really verifies.

Right now the test in HistoryPrintsTheRowsOfTheFilterAsATable takes the data rows from Tabela(R.Saida). It asserts the row count equals C.Inicios.size(). Then it compares each row's first three trimmed cells (store, send date, completed) against C.Inicios at the same index. That check is tied to position, so it assumes a fixed order of stores within a day. The command probably produces rows from a grouping whose order within a date is not defined. When two stores share a day, the expected list and the output can disagree even though both are correct.

I want two separate checks. The first is content. I build the same "store | date | completed" prefix for every output row. I sort both that list and C.Inicios with one comparator, and then compare the two lists as whole lists. The comparator orders by the date parsed from the second field with "dd/MM/yyyy", then by the full string. Parsing the date matters, because a plain string sort on dd/MM/yyyy would order by day of month instead of by date. The full list comparison also catches missing or extra rows, so the explicit size assertion can go. The second check is order. I walk the unsorted output and require each row's date to be EXPECT_LE against the next, which keeps the earliest-day-first contract.

I considered comparing the lists as sets, but that would hide duplicate rows, and sorting keeps them. The trailing "%1 dia(s)." check stays as it is. The comparator needs std::sort and std::pair, so the file needs the <algorithm> and <utility> headers. If a date fails to parse, both sides get an invalid QDate, and the string tiebreak still keeps the comparison deterministic.